The batch run decides an item's output name before the item's turn comes. If the output folder is deleted or unmounted after that, the run goes ahead, tries to write, and fails with a vague error. It should report the missing output folder and stop, the same as when the folder was missing from the start.

Today MakeBatchOutputName learns whether the output folder exists by splitting the output into drive and dir, passing them through FolderToTest, and checking IsFolder on the result. That test lives only inside the name maker. It runs once, when the name is decided, and a missing folder makes the name maker return BatchOutputKind::NoFolder. The run processes items later, sometimes well ahead of their turn, and the folder can vanish between the two moments. Nothing checks it again, so the write just fails.

I want the same folder test in a second place, so I'm lifting it into a public HasOutputFolder(outputPath) next to EntryExists. MakeBatchOutputName will call it on result.path. That path should have the same drive and dir as before, so the result probably stays the same. The runner can then check the folder again at the item's turn, for outputs that actually write, and report BATCH_ITEM_NO_OUTPUT_FOLDER. I'm not copying the split-and-test logic into the runner, because two copies could drift apart. Tests should pin down three cases: a path whose folder exists returns true, a missing folder returns false, and a folder removed after the name was decided is still reported as missing.